The page-turn detector's scripted test scenes only ever show a single sheet lying on the desk, with desk visible all round it. That matches the detector's present assumption that a change reaching the picture's edge is an arm. But an open book whose spread fills the whole view, with print running to the edges, is a real use, and nothing exercises it. The scenes need to be able to show such a spread, turning and untouched, and also a hand that lifts a leaf partway and lays it back. No page should be reported for that lift.

Today `Script` takes only a seed and assumes a sheet. `m_pageAt` is fixed at {30, 24}, and `pageContent` draws a sheet of print with the occasional picture, seeded by page times 7919. `show` and `turnPage` both use `kPageWidth` for the leaf geometry: where the next page's columns are copied in, where the hand grips the edge, and how far the leaf sweeps. There is nothing that fills the picture, so the detector's new handling of print reaching the edges cannot be tested.

I want the subject chosen when the script is built, with Sheet as the default so every existing scene keeps its sheet. From the subject I derive a page size and position. A book spread takes the whole frame, `kWidth` by `kHeight` at the origin. A sheet keeps `kPageWidth` by `kPageHeight` at {30, 24}. `show` and `turnPage` then read the width from that stored size instead of the constant. I would rather do that than branch on the subject throughout, because the turn itself is the same motion; only its extent differs. I still need to check how the rest of `show` places the page on the desk. With a page at the origin as large as the frame, it should simply cover the desk, and nothing there should assume a margin.

`pageContent` then picks between the existing sheet drawing and a new spread drawing. The spread has two pages either side of the middle. Lines every 5 rows run from y = 3 to just short of the bottom, starting at x = 2 on the left and half + 4 on the right. Each line's length is a random share between a half and the whole of the available width, and about one line in ten is skipped. A few columns around the spine are darkened to look like the shade of the gutter. It gets its own seed multiplier so spreads do not mirror sheets. It keeps no pictures: what matters is print up to the edges and enough difference between spreads, in where their lines end, for the detector to see a new page.

The new scene is a lifted leaf. The hand comes to the page's right edge, the leaf rises over four frames to half the width and comes back over the next four, and the hand leaves. On the last lift frame `from` equals the width, so `newFrom < width` is false and the plain page is shown. While the leaf is up, part of the next page shows beside it, as it would in life. Unlike `turnPage`, this scene records no expected firing: it ends on the page it began with. So I just hold still without pushing onto `m_due`. It also skips the focusing blur, since nothing is refocused.

One edge case: the hand reaches in from outside, and with a book there is no desk margin for the arm to cross. The detector now has to tell the arm from print by plainness and darkness. These scenes are what will show whether its thresholds hold, especially the darkened spine, which is plain-ish and darker than paper but narrow.

Tests should pin down several things. Turning a book spread fires exactly once per turn, after settling. A hand passing over a spread fires nothing. Lifting a leaf fires nothing, on both sheet and book. Every existing sheet scene behaves exactly as before under the default subject.